When a process is killed partway through moving a row to another page, a stray copy of the row is left behind that no row points to. Before editing a table, these orphan copies should be cleaned out, and a table whose moved-row links are broken should refuse every change rather than be edited further.

UpdateValue in Database may already move a row to another page while keeping its identity. That means the row's old position must point at its new copy. If the process dies between writing the new copy and updating the pointer, the new copy stays in the table's pages and nothing refers to it. Later scans could treat it as a live row, and later updates could fill pages with such leftovers. I want this repaired once per table per session, before that table's first change, instead of checking on every update. Doing it once keeps the cost small, and it catches the damage before any new write builds on it.

The check has to tell two cases apart. A copy that nothing points to is safe to remove. A pointer that leads outside the table, or to a slot its pages lack, is real corruption, and guessing a fix there could lose data. So that case should make every change fail with kCorrupt. The header comment needs to state both behaviours. Tests should cover an orphan copy being removed before the first update, a valid moved row surviving, and a dangling pointer making updates fail with kCorrupt.